The sheet tests describe the record they save and draw with a helper struct named "spec", and each test file has a local helper of the same name. In these data sheets a "spec" easily reads as the specification limits, i.e. the upper and lower standard values that the struct itself carries as fields, so test code such as "spec.Upper" is confusing to read. The struct is really the full setup of a saved record. I want the struct, the per-file helpers and the variables renamed to say that. Test behaviour and every checked value must stay the same.

Today the shared test header defines TRecordSpec: project print style (Yoshiki), record form type (Yosiki), item name, units, contractor, section name, project name, measurer and the upper and lower standard values. SaveRecord writes these through TKoji and TKelmo4Head and returns the header ID. DrawRecord saves the record the same way and draws the whole data sheet. Every sheet test file has a small Spec() factory that fills in the values it needs, and tests tweak the copy it returns before drawing.

The problem is the name. In this domain the standard values, the Kikakuti upper and lower limits, are what a reader thinks of as the spec. In a test like standardColumn the struct is called spec and has spec.Upper and spec.Lower set on it, and it is hard to tell whether "spec" means the limits or the whole record. The struct is really everything needed to set up one saved record, so I am calling it TRecordSetup. The factories become Setup(), and locals and parameters become setup. That matches what SaveRecord does with it.

I considered smaller options: renaming only the struct and keeping the Spec() factories, or only the variables. Any of them leaves the two words mixed within a single test body, which is worse than either name alone. I also considered splitting the standard values into their own struct, but that changes how tests build records and goes beyond a naming fix. A plain, complete rename keeps every field name and default as it is.

What has to change: in the shared header, the struct declaration, the parameter names of SaveRecord, and both the forward declaration and the inline definition of DrawRecord (the two must still agree, and the weight default stays on the declaration only). Then each test file that uses it: the thickness sheet for sityo, the thickness sheet for doboku, and the height sheet for sityo. Each one's factory, locals and calls to DrawRecord change. In the file I am editing, firstNo calls SaveRecord directly, and header compares against setup.Kojimei, so those uses change too. Some other test file may still use the old name, so I will search the project for TRecordSpec and for Spec() before I finish. A leftover would fail to compile, so the compiler catches most misses. Comments that say "spec" are worth a search as well.

Edge cases are few because the change is only names. The factories are file-local: static in two files and in an anonymous namespace here, so a Setup() in each file does not collide. I should make sure nothing in Qt Test or the test classes already has a member named Setup or setup that a test body would hide or be hidden by. QTest uses initTestCase, init, cleanup and similar names, so probably not, but it is worth a glance since case matters. Field values such as the Yoshiki and Yosiki numbers and the "-10" and "20" limits stay exactly the same.

No new test is needed. What has to hold is that every existing sheet test compiles and gives the same results as before: page counts, orientation, the standard column with its "〃" repeats, header texts and the notes switch. If all of those still pass, the rename changed nothing but names.